Messages the model reports (errors, notices) only reach the user as message boxes while a model run is going. When other handlers drive the model, for example pre-compiling cost data, those messages go nowhere visible. Every UI handler that works on the model should show them as dialogs.

At present, btnRunModelClick is the only handler that builds a FunctionSink forwarding each MessageKind and text to dialogs_->tell. It installs that sink with ScopedMessageSink around QuorModel->Run() and nowhere else. Any other handler calling into the model, such as one that pre-compiles or loads inputs, reports into whatever sink happens to be active, so the user probably never sees those messages. Every handler already runs through guarded(), which catches exceptions because Qt's event loop cannot carry them. That makes guarded the natural single place to install the sink for the whole body. I prefer this over copying the sink into each handler.

I keep the inner try/catch around tell so that a failing dialog cannot throw out of the sink. The run handler then just calls Run(). One edge case is nesting. A handler such as Button2 can fire during a run, so scopes stack, and ScopedMessageSink probably restores the previous sink on exit, which still needs a look. Tests should cover a pre-compile during a run and check that the final "done" message still reaches dialogs.told.